The process-local mode of NamedMutex (no shared object) is duplicated: each platform's lock and unlock carry identical try-lock, wait-hook and release code. It should live in one place, leaving platform code to handle only the cross-process mutex, with no change in behaviour.

Today NamedMutex::lock and unlock always go through lockUnderlying and unlockUnderlying. Each platform version of those first checks shared_ == nullptr. If so, it tries local_.try_lock, calls system::runBeforeWaitHook only when that fails, then blocks on local_.lock. Unlock releases local_. Only after that check does the platform code reach pthread or the Windows handle. The two copies are the same text, so any fix to the local path has to be made twice. I am moving that branch into the common lock and unlock. The platform functions then assume shared_ is set and touch only the OS primitive. The other way would be a shared helper that both platforms call, but then each platform still branches on a condition that has nothing to do with the platform.

The reentrant early return (++depth_) still comes before any locking. owner_ is still cleared before release. hookAfterRelease still runs after either kind of release. The platform functions must now never be called with shared_ null; I should check their other callers, close() probably among them. In the same spirit, the file-name check and File's move assignment go into the shared file code, with the length limit supplied per platform. Tests should pin down three things for a local-only mutex: the before-wait hook fires only under contention, recursive depth unwinds correctly, and the after-release hook still fires.